Rendering to a wave-file uses a scratch file with a fixed name in the target's folder. If the user happens to have a file with that name there, the render truncates it and then deletes it. The audio is also written to disk twice: once as raw samples, then copied behind a header into the final file. When the target or the scratch file cannot be created, the message does not say why, and the command-line renderer guesses the reason from errno. Renders should leave unrelated files alone, write the audio once, and report the system's reason in the message itself.

Today `RenderToWavFile` probes the target and then creates `FolderOf(target) + kRenderTempName` with O_TRUNC through `RawFileSink`. It appends every rendered pattern to that file, closes it, and calls `WriteWavFile`. That function reopens the raw file, checks its size, opens an `AtomicFileWriter`, writes the header, copies the raw data across with `AtomicFileWriter::Append`, commits, and unlinks the scratch file. Both the failure path and the success path unlink the fixed name, so a file of the user's with that name is destroyed. The second copy doubles the disk traffic, and for a while it needs room for two copies of the audio.

The header needs the data size, and that size is known before the first sample. Every pattern is `engine.clock.patternSamples` long. A ThisPattern render is one pattern. EntireSong covers `EntireSongRange` of the sequence, and SongLoop covers the selection, both counted as last minus first plus one. I compute this under `engineLock`, write the header first, and stream the samples straight into an `AtomicFileWriter`. The render becomes a single pass, and the only temporary file is the writer's uniquely named mkostemp file, which never collides with anything. I let `AtomicFileWriter::Open` take a temp prefix so render files are named differently from save files. With that, `WriteWavFile` and `AtomicFileWriter::Append` have no callers and can go. That includes the copy_file_range path and the `<vector>` include.

Because the header is written before the audio exists, a mismatch between the predicted length and the rendered one would produce a wrong file. `Commit` therefore compares `Written()` against header plus data bytes and throws `IoError` instead of committing. The 32-bit RIFF limit is checked up front: the data bytes may not exceed the uint32 maximum minus the header size less 8, since the RIFF size field excludes its first eight bytes. The samples are written exactly as they lie in memory, so I add a static_assert that the platform is little-endian. On failure the writer's destructor discards its temp file, so the catch block only removes a target that the probe created.

For the messages, `ProbeTarget` returns errno through an out parameter, and `Open` reports it too. The notice then carries the reason on a second line. The console front end no longer needs to zero errno before the render and read it back inside `Notice`, which broke easily because any call in between could change errno. Its `Fail` replaces each newline with ": " so the message stays on one line, and `ConsolePrompts` loses its output path member. The GUI probably shows the two lines as they are, but that still needs a look.

Tests should pin the missing-folder notice, now ending in "No such file or directory". The old scratch-file test blocked the fixed name with a directory, which no longer means anything. Instead I need a temp-creation failure that even root hits. A folder whose path leaves room for "a.wav" but not for the longer temp name gives ENAMETOOLONG, and the test should check the notice text and that the folder stays empty.

A third test places a file named lwrender.tmp next to the target. After the render, its bytes must be intact, the folder must contain only it and out.wav, and out.wav must be 44 bytes plus two per sample. The existing full-disk test should still hold, since an old target is only replaced on commit.